In the item list, the form column is sized to fit the form's name alone. The cell actually shows the row number in front of it, as in "2 MainForm", so the text is too wide and word-wraps. The form name then drops onto a second line that the row never shows. The column should be wide enough for the whole cell on one line.

When `item` is set, `ResizeFlxGrid` sizes the form column (field 2, placed in grid column 0) by `width(ListData(c, r))`. That measures only the form text. The grid cell, however, shows the row number, a space, and the form. The measured width comes out short, so the row's single line cuts off the form. The fix is to measure, in that column only, the same string the cell shows: `QString::number(r)` plus a space plus the text, using `TextWidth`. Empty texts keep the plain measurement, because no number is shown before them.

Measuring every row this way could get costly on long lists. Figures in a desktop font are probably all the same width, so I measure only once for each pair of digit count and form, and keep the pairs already measured in a `QSet` keyed on them. The existing test that says the column is measured without the number has to flip. It should check that the cell reads "2 MainForm" and that `ColWidth(0)` is `TextWidth("2 MainForm") + 100`, while column 1 stays at its own text's width.